The replacement window's test has grown past its subject. Besides the grid and navigator, it drives the employee look-up end to end through the criteria dialog and the capture dialog. It checks that typing on a saved row starts no edit, and it exercises the main form's entry with no current node. These belong to other components, and they make this suite slow and fragile. Trim the suite back to what the replacement window itself adds, and update its header comment so it says what the suite covers.

Today the suite's initTestCase builds a global TCaptura and calls AfterConstruction on it, and cleanupTestCase deletes it. That exists only for lupaDeEmpleados. That test clicks the grid editor's ellipsis and answers the QbeCriteriaDialog by clicking btnAceptar. It then finds a contract in Captura's CdsTmp and accepts it, and checks the copied COD_EMPL, COD_CARG and DtfNmbEmpleado. It is really a test of the look-up button, the criteria dialog and the capture dialog, seen through this window. Any change in those dialogs' object names or their flow breaks a test whose subject is the replacement grid.

The other two tests I want to drop have the same problem. filaGuardadaNoSeEditaAlTeclear asserts that typing on a saved row leaves the data set in dsBrowse. That is a property of how the rows' data source and the grid interact, not a rule of this window. abrirSinNodo calls TFrmAcCuare::MostrarCuadroReemplazo with the rows closed and checks the "Seleccione un nodo…" message. That is the main form's entry point, and its own comment says the main form's test opens the window with a node. The refusal case probably fits better beside that test. Whether it already lives there, or should move there, needs a look before I delete it here.

So the approach is deletion, not rewriting. I could keep lupaDeEmpleados and stub the dialogs more thoroughly, but that only hides the coupling. Moving the whole flow into this file's fixtures would make it worse. The grid's handling of a rule's message, the head flag's combo list, saving, and closing with a pending row are what this window contributes, and those tests stay. With the look-up gone, the Captura setup and teardown go too. cleanupTestCase then only resets w. DLLUFORM.h, TQsCmbCodigo.h, QLineEdit, QPushButton and QToolButton lose their last users here. QComboBox stays for the head flag's list, and DialogService stays for the closing tests.

There are a few edge cases. abrirSinNodo reset the window and closed filas(), then relocated the plan to node 7 and back to 8 to reopen the rows. Without it, no test leaves the rows closed, so later tests no longer depend on that recovery. cierreConFilaPendiente still inserts employee 52345678 and deletes it afterwards, so the shared demo rows stay as m_filasIniciales expects. No remaining test may touch the global Captura, because nothing here constructs it anymore. If one did, it would dereference a null pointer, so I should search the file for any leftover use.

The same cleanup runs through neighbouring suites. The QBE test drops its dialog-row manipulation test and the QbeCriteriaDialog and QTableWidget includes. The look-up button test drops the blank date-format case and FormatSettings. The seeder test drops checks that its comment now says belong to the generation tests. The test that reads per-company settings gains a flags column. Each header comment should state its narrower scope, and this file's header should no longer mention the look-up of employees.

For verification, the trimmed suite must still build and pass on its own, with no ordering dependence on the removed tests. The important check is not in this file. I need to confirm that the look-up's copying of identification and position, and the main form's refusal without a node, are still pinned somewhere. Otherwise the trim silently loses coverage rather than relocating it.